When a GPIB board cannot be used at start-up, for example when the driver answers EDVR or ENEB, the operator gets no clue why. The panel should say on standard error which unit and board failed, what the driver answered and, when known, the system's reason. The test bench must be able to check that text.

The test support file has a Bench that drives the window and answers modal boxes, recording each box's title and text. It has no way to see what the panel writes to std::cerr. The fault table is gaining a field for the expected stderr text, for instance "selvane: unit 1: board 0 cannot be used: the driver answered EDVR (Permission denied)". So the fault test needs to capture the stream while start-up runs and compare it afterwards.

I'll add a small scoped class that swaps std::cerr's rdbuf for an ostringstream's in its constructor and puts the old buffer back in its destructor. That way every exit path, including a failed QCOMPARE, restores the stream. Copying is deleted, because a copy would restore the buffer twice. text() hands back a QString built from the stored bytes. This only catches output written through std::cerr, not raw writes to file descriptor 2, so I should check how the panel writes its message. A test should assert the exact text, including the trailing newline, and that the parenthesised reason is left out when the fault gives none.